When an icon with partial alpha is drawn onto a 16-bit target, the existing target pixel is turned back into 8-bit red, green and blue before blending. That widening does not match the one the bitmap row conversion uses, so some 5-bit levels come back one step off. Blended results then disagree slightly with what the rest of the code gives for the same pixel. They should agree exactly. The source files should also be brought to one formatting style: no single-line if bodies or function bodies, and long expressions wrapped consistently.

In target_colour, the 16-bit case takes the packed value, pulls out three 5-bit fields at shifts 10, 5 and 0, and widens each with bit replication, v << 3 | v >> 2. This is then probably used by draw_icon when it needs the colour under a partly transparent icon pixel for blend. Bit replication is a common way to widen 5 bits to 8, but it is not what the row conversion does. The expectations for 16-bit drawing state the row rule as v * 255 / 31, rounded to nearest: the quotient plus one when the remainder is above 15. The two rules agree at 0, 1, 2, 15 and 31, but not everywhere. At 3, replication gives 24, and the scaled rule gives 765 / 31, which rounds to 25. So a pixel blended over a 16-bit background starts from a slightly different "under" colour than the same pixel read through the normal conversion path.

The fix is to make the local expand lambda compute the same number the row conversion does: (v * 255 + 15) / 31. Adding 15 before the integer division rounds up exactly when the remainder is 16 or more, which is the "> 15" test in the existing expectations. I could instead call into the row conversion code, but target_colour works on one packed value, is noexcept, and has no bitmap row to hand. A one-line arithmetic match is smaller and keeps the function self-contained. I'll add a short comment saying the widening mirrors the row conversion, so nobody "simplifies" it back to bit replication later.

Edge cases: v is masked to 5 bits, so v * 255 + 15 is at most 7920. That fits easily in uint32_t, and the cast to uint8_t cannot truncate, since 31 maps to 255 and 0 to 0. The endpoints are the same under both rules, so pure black and pure white backgrounds blend exactly as before. Only intermediate levels move, by at most one step. The field layout here is fixed at three 5-bit fields. Whether a 16-bit target with 565 masks ever reaches this path still needs a look, but that is separate from the rounding.

Alongside that, I'm reformatting the file to the project's style. Every single-line if body moves to its own line. fail_image gets a braced multi-line body. Long expressions, such as the set_pixel bit updates and the colour_stride and mask_stride calculations, are re-wrapped with the break after the assignment. The generic application icon palette goes to one entry per line. None of this changes behaviour. The same formatting pass is applied to the icon directory code and the bitmap tests, so the style is consistent across the project.

In the bitmap tests there is one assertion that compares a value with a conditional whose condition is a nonzero constant, so it always compares the value with itself and checks nothing. I'll drop it. The three per-channel expectations right after it already pin the 565 result.

For testing, I want a case that draws a partially transparent 32-bit icon onto a 16-bit target whose background channels sit at a level where the two rules differ, such as 3. The blended channel should then match what blend gives with the background widened by the rounded rule. Checking levels 0 and 31 as well confirms the endpoints are unchanged. A full sweep over all 32 levels, comparing against the same widen formula the drawing test already uses, would pin down the agreement completely.